SizedToRows sizes each text column by counting characters, but a Text column's size is measured in UTF-16 code units. A value holding characters beyond U+FFFF can therefore get a column too narrow to hold it. Columns should be sized in UTF-16 units. The header comment should say so.

Today SizedToRows measures each text value with Utf8Length, which counts code points. It rounds the longest up to the next multiple of ten, with 10 as the minimum, and never widens past the column's MaxLength. That is right for Chinese text in the BMP, but a Text column's length counts UTF-16 code units, and a character beyond U+FFFF takes a surrogate pair. So five such characters plus one ordinary one count as 6, round to 10, yet need 11 units. I'll add a small local helper that walks the string with DecodeUtf8 and counts 2 for anything above 0xFFFF, 1 otherwise. I won't change Utf8Length itself, since other callers probably want plain character counts. The header comment on SizedToRows needs the same clarification.

The test table should gain a case like five supplementary ideographs plus 病 in a 50-wide column, expecting 20, not the 10 that plain character counting gives. Existing BMP cases such as the 21-character, 63-byte string still expect 30, so nothing else moves.